The platform layer has no way to start another program and wait for it. It cannot find out how that program ended either. Callers need to run a child program that inherits this process's environment, including variables set through putEnv. They need its exit code back, or a clear failure value when it cannot be started. This must work the same way on Windows and POSIX.

This is the Windows side of the platform file. It already wraps things like random bytes and the named mutex, but nothing launches a process. I want one call that takes the program path and its arguments, blocks until the child exits, and returns the exit code. It returns -1 when the child cannot start. CreateProcessW wants a single command line. I build it from the program path followed by the arguments, joined by single blanks and left exactly as given, so callers quote what needs quoting. The header has to say this, since POSIX passes each argument through untouched. CreateProcessW may write into the command-line buffer, so I hand it a null-terminated vector copy rather than the string's own storage. I close the thread handle right away, wait on the process, and read GetExitCodeProcess. I close the process handle. Then, if that read failed, I return -1.

The environment pointer is null, so the child gets whatever putEnv set. The header gains the declaration and the vector include. A test should pin down three things: cmd /c exit 3 gives 3, an exit through %VAR% gives the putEnv value, and a missing executable gives -1. On POSIX it should also check that an argument with blanks and quotes arrives unchanged.